When the sound device stops reporting a moving playback position on the music clock, the pictures freeze for good. This happens when the device no longer answers, or when a failed query reads as 0. A brief stall should only hold the pictures for a moment. After that, the presentation should carry on in time with the music, and it should follow the device again once the device moves.

Today, on the music clock without a fixed clock, readMusicSeconds returns p.audio->positionSeconds() as it is. If the device's position stands still or answers 0, the frame index never reaches the next frame, so the pictures hold forever. I want a small record of the last position that advanced and the counter value when it advanced. Any device answer above that position is trusted and refreshes the record. Otherwise the last position stands while the counter has moved at most the stall limit (250 ms). Past that, it goes on from the last position at the counter's pace, as trustedSeconds + stillMs/1000. A 0 answer after a stall is then ignored, and a real advance beyond the trusted position takes over again.

I keep the refresh clock taking the raw answer, as its comment says. I also need to reset the record wherever advanceClocks starts playback, or a replay would compare against a stale position. The test should pin the first reading, the hold within the limit (including exactly at 250 ms), the counter takeover from the last position, ignoring 0, and renewed trust in the device.